The SiI1930 protocol class, like the generic I2C engine, holds a pointer to the whole flash engine, CFlash. That ties protocol code to the engine's header and all its detection internals. Protocols should depend only on the narrow set of host services they actually use, so they can be built and tested without the full engine.

Today CSiI1930 forward-declares CFlash, takes a CFlash* in its constructor and stores it in the public member flash, next to its CGenI2C* bus. The implementation file includes engine/CFlash.h just to get at that owner. CGenI2C is being moved onto a smaller host base, ProtocolHost, which CFlash now derives from in place of COsDepend. It also exposes things like TargetDeviceId and TargetRevision as overrides. Once that is done, SiI1930 is the remaining protocol that still names CFlash, so its header would keep the engine in the protocol layer's dependency graph.

I change the forward declaration, the constructor parameter and the flash member to ProtocolHost*, and switch the source include to protocols/ProtocolHost.h. I keep the member name flash so method bodies stay untouched. I could make it a template or add a separate interface for SiI1930 alone, but sharing the base CGenI2C already uses keeps the two consistent, and a CFlash* still converts implicitly, so callers need no edits. I still need to check whether any SiI1930 method calls a CFlash-only member through flash. If one does, it has to move onto ProtocolHost. A build of the protocols target without engine headers should confirm the split, along with a test that constructs CSiI1930 from a stub ProtocolHost.